When a device stops answering during the command loop's polling, the window gives no sign of it and the readings simply stop updating. The window should show that the device is not answering from the first unanswered poll until a reply is accepted again.

Right now the device window base class exposes Poll(), a virtual that returns false when the device did not answer, and the command loop calls it directly. Nothing on the window reacts to that false, so a silent device looks the same as a quiet one. I want a non-virtual wrapper, WatchedPoll(), that the command loop calls in place of Poll(). It raises the not-answering label (lblNotAnswering) on the first attempt of a poll that gets no accepted reply and keeps it up until one is accepted. Putting this in the base class rather than in each subclass's Poll override means every device window gets it without duplicated code. The state goes into a separate NoAnswerIndicator, held through a unique_ptr with only a forward declaration, so this header does not pull in its details.

The label must not drop while the loop is still handling the outcome of the poll. So taking it down is a separate call, EndNotAnswering(), which the command loop makes once the poll and what follows from it are done. That means the command loop needs updating to call both. Because of the unique_ptr member, the destructor probably has to be defined where NoAnswerIndicator is a complete type. NotAnsweringShown() lets tests check the state. A test should confirm that the indication appears on a failed poll, stays up across retries, and goes down only after an accepted reply and EndNotAnswering.